A save records script positions only as byte offsets into named code files. If a code file is rebuilt after the save, loading quietly resumes at the old offset, and that may now land on a different line. Saves should record which code builds they were made against, so that on load each changed file is named in the log.

Today CVCPointer::SaveState writes the code file's name, the position_ offset and the return stack. Nothing identifies which build of that file the offsets belong to. Once the save is loaded, nobody can tell a stale offset from a good one. Code now carries a size-and-CRC identity that is taken when it loads. So every pointer that gets saved should report its code while the save is being gathered. Then the manager can write a single record of the files that were touched, and compare it with the files on disk when the save loads. I prefer that to writing the identity into each pointer's own record. That would change the pointer's save layout and repeat the same entry for every pointer. A pointer with no code_ reports nothing.

The hook is a single call, CSavedCodeFiles::Note(*code_), placed before the name is written. Note probably has to be harmless when no gathering is active, for example during SaveToMemory. That still needs a look. Tests should check three things. A save made and then loaded against identical code logs nothing. Changing one code file's bytes names exactly that file. Older saves that have no record still load.